The command-line tool quorisel-list does not list what Quorisel itself would show. It ignores the user's settings and always falls back to its own fixed defaults: 7 days back and ahead, dmy date order, and a UTF-8 event file. It also cannot read an event file in any other encoding and knows nothing of birthdays from the address book. The tool should by default use the user's Quorisel settings, so its output matches the app. Options should override single settings, and there should be a way to ignore the settings entirely. Birthday sources and their row contents should also be choosable from the command line.

Right now the options file fills an OptionsListe whose fields carry built-in defaults. passe and avance start at 7, and ordreDates starts at 1, the dmy row of the date-order menu. LireEntier writes into a plain int. After the generic readers, LireOptions checks --events inline, and the help text advertises those defaults. The search is then run from these values alone, with the event file read as UTF-8. Since nothing consults the user's settings, a run with no options can differ from what the app shows on the same day.

The root cause is that "option absent" and "option given with the default value" look the same in the record. To let the settings fill the gaps, absence has to be representable. The header is moving passe, avance and ordreDates to std::optional<int>. So LireEntier takes a std::optional<int>&, and the --order check dereferences ordreDates after the indexOf assignment. indexOf returns -1 for an unknown name, and that -1 is still stored in the optional, so the test must be on the contained value. I considered keeping sentinel ints such as -1 instead of optionals. They would leak into every consumer and read worse than an empty optional. Merging the settings belongs in a separate parameters step, not in option parsing, so this file only records what the user typed.

The new options are --encoding, --contacts (repeatable), --company, --no-phone and --no-prefs. Rather than grow LireOptions further, I'm collecting the source-related reading into one helper in the anonymous namespace. That helper takes over the --events check that was inline, and it is chained after LireFormat. The encoding has to be a name the encodings menu uses, so I'll include the encodings table header and validate with EstEncodageConnu. The help text promises that letter case is ignored, so that function has to match case-insensitively, which I should confirm. An unknown name fails with a message that echoes the value.

For --contacts, QCommandLineParser::values returns every occurrence. An empty string among them, as from --contacts "", is rejected with "--contacts: empty path" rather than silently treated as no source. The three switches are plain isSet reads. The help text changes too. The description now explains that the settings are used by default and that options replace them. It gives the tie order: kept events, then the event file's, then birthdays. The "(default 7)" and "(default dmy)" notes go away, because the defaults now come from the settings. The --no-prefs help states what the bare defaults are.

Elsewhere, the runner moves from OptionsListe to resolved parameters and reads files with the chosen encoding. It also loads vCards and sends alerts to stderr, and the header already documents the new fields. I still need to check that every reader of passe, avance and ordreDates now deals with optionals.

The tests should isolate the user's home, so that no real settings leak in. They should pin down several behaviours. Without --past or --ahead the settings' window applies, and with --no-prefs it is 7/7. An unknown --encoding or an empty --contacts path produces the right error and a failing status. --order with a bad name still reports the list of accepted orders. --events and --contacts given together list kept rows, file rows and birthdays in that tie order. A run writes to no file in the settings folder.